An expression with very deep nesting crashes the evaluator. Examples are tens of thousands of brackets, repeated minus signs or "not", or nested function calls. The stack overflows instead of the evaluator reporting an error. Such text should fail cleanly as too complex, and ordinary nesting should keep working.

Expression recurses into itself for every bracket, unary sign and call argument. Nothing limits how deep that goes. The value stack of StackSize entries is bounded, but the C++ call stack is not. Input like "-" repeated many times pushes nothing new until the end, so it never reaches the existing ieExpressionOverflow check and just runs the thread out of stack. I plan to count nesting depth in a member FDepth, reset it in Init, and have an RAII guard in Expression increment it and decrement it on every exit, including exceptions thrown by Error. Past MaxDepth (256) I raise ieExpressionOverflow, the same error the value stack uses. Counting at the one recursive entry point covers every nesting form, so I don't need a separate check per construct.

The limit has to sit above legitimate use. Brackets hit the 200-value stack first, so 199 brackets must still evaluate and 200 must fail. Tests should also confirm that 50000 levels of "(", "-", "not ", "COUNT(" and "LEN([" each fail rather than crash, and that 60 nested COUNT calls and 100 leading minus signs still evaluate.